When the program is asked to end from outside, for instance by a termination signal or because the display goes away, it has no orderly way to finish. Open dialogs and message boxes stay up, and a running exchange is not dealt with. The work may not be written. When the display is gone, saving can even try to show a box. What is wanted is an end that behaves like "Quitter": dialogs are cancelled, the work is saved, and the window closes. A second request ends the program at once, and the work is still written quietly. With no display, errors go to the standard error.

Today TProgram offers SaveQuietly, which runs TSaveBeforeQuit::Quietly and, when it answers no errors, marks the keeper saved, and Close for the normal end. Nothing reacts to an end asked from outside. Quietly joins the exception texts of the snapshot and the settings saves, but it still passes the real Boxes_ to Settings_.Save. So a read-only settings file can make it open a question or an error window, which is wrong when the display is gone. I am giving Quietly its own unattended IUserBoxes. It gathers every Error, Information and TopLevelError text and answers every question no or -1, and the gathered text is what Quietly returns.

For the signal path I plan EndOnRequest with an Ending_ flag. The first request starts CloseWhenIdle. It rejects every visible top-level QDialog and keeps waiting while Commands_->Running(), looking again on a 50 ms single-shot timer parented to Main_, so the timer dies with the window. Once nothing is open it calls Main_->close(). That reuses the "Quitter" path, so saving and the user's choice on failure stay in one place instead of being copied. Rejecting the dialogs is also meant to cancel an exchange under way, since those run behind a dialog; the command layer still needs a look to confirm this. If the user picks to stay and the window is still visible, Ending_ goes back to false so a later request starts over. A second request while ending writes quietly, unless Saved_ is already set, prints the errors with "interrompu", and calls QCoreApplication::exit(0). SaveAtExit covers the case where the event loop is gone. It cannot ask the window for its layout, so it writes the last kept one, reports to stderr and sets Saved_.

Whatever wires the signal and the display loss to these calls lives elsewhere and still needs doing. The test should pin down that Quietly, with a settings file made read-only, returns exactly the ReadOnlyFile message, still writes the snapshot, and leaves all the Boxes lists empty.